The test fakes for the Direct3D interfaces return HRESULT codes through a `d3d::` namespace prefix. Those codes are presumably now plain global names, as in the real Direct3D headers. The test doubles should use the codes the way the rest of the code does, so the tests compile and stay consistent.

Today `FakeTexture` in the render3dtest code returns `d3d::DDERR_UNSUPPORTED` from `QueryInterface` and `Load`. The recording device fake in another test returns `d3d::D3D_OK` from every method it records. Those are qualified names. The result codes appear to be moving out of the `d3d` namespace to unqualified globals, matching how the real Direct3D headers expose them. The qualified spellings would then stop resolving, or at least stop matching the production code. I still need to confirm which header now defines them.

The fix is to drop the prefix and write `DDERR_UNSUPPORTED` and `D3D_OK` directly. I prefer that to keeping a `d3d` alias or adding using-declarations in the tests, because the fakes should spell these names exactly as the interfaces they implement do. Behaviour does not change: the fakes return the same values. The check is that the test targets build and their existing assertions still pass. I should also search the other tests and sources for leftover `d3d::` uses of these codes.